The game can only play its own two level sets. Players and level makers want to play a folder of levels someone else made, with its own level file and level names, in place of the shipped levels. Such a pack should keep its own high scores and options apart from the game's. It must never be mixed with the shipped files. That means no fallback to the program's copies of options, scores or levels. The pack's level file should only be rewritten when its levels actually change, so an untouched pack stays exactly as it came.

Today `LoadLevels` treats the data folder as a copy of the program's folder. If the level file is missing there, it copies the shipped one across with `WriteFileAtomically` and then parses the copy. It reads the level names straight from `LevelNamesFileName(ExtraMode)` relative to the current directory. `ReadableDataFile` likewise falls back to the bare name, meaning the program's folder, for any file the data folder lacks. `SaveLevels` always writes the level file. For a pack, each of these steps is wrong. The shipped levels would be copied over the pack, the shipped names would be shown, the shipped options or high scores would leak in, and merely playing would rewrite the pack's file.

So when `PlaysPack()` is true, `ReadableDataFile` never falls back and always returns the data-folder path. In `LoadLevels` I keep the data-folder level file if the editor has already written one. Otherwise I read the pack's own level file from `PackFolder`. Names always come from the pack folder. The copy-from-shipped step stays only for the non-pack case. Writing the pack's file into the data folder up front would be simpler, but it would put a copy into the player's folder just for playing. That is exactly what a pack should avoid when its folder is read-only and the data lives elsewhere. Instead I record `LoadedLevelsCheck = LevelSetCheck(Levels)` at load. `SaveLevels` skips the write for a pack whose check is unchanged. This covers both editor edits and a gem being added to a level that lacks one. I move the file reading into `ReadLevelFile` and `ReadLevelNames` so both paths share it.

There are two edge cases. When the data folder is the pack folder itself, the "changed" file is the pack's own level file, which is intended. A check collision would skip a save, which is acceptable for a change detector. Tests should show four things: an unchanged pack leaves no level file in a separate data folder, an edited pack does write one, a reload prefers that written file, and no shipped file is ever read while a pack is played.